If the list is emptied while a preview is playing, pressing Preview again to stop it shows "Please add audio or video files into the list" and leaves the preview running. The same likely happens when the list has grown past what preview accepts. Preview must always stop a running preview, silently, whatever happened to the list in the meantime.

In `CMainDlg::OnPreview` the validations run first. An empty `m_items` produces a message and returns. Further checks, including "Please stop Convert first!", follow. Only after all of them does the code look at `m_previewRunning` to choose between `StartPreview` and `StopPreview`. The start/stop toggle therefore sits behind checks that only make sense for starting. A changed list can block the stop, and the user has no other way to end the preview from that button. I'll move the `m_previewRunning != 0` test to the very top, calling `StopPreview` and returning. The tail then becomes an unconditional `StartPreview`. Relaxing each check separately would be fragile, and it would leave any future start-only check able to trap a stop again.

The test starts a preview with one tone and asserts `m_previewRunning` is 1. It then changes the counts and presses again. One case empties both the list and the audio track. The other sets the list to `kMaxItems + 1` items with one audio track entry. Each case expects no message and an idle dialog. The counts are reset before each case and again at the end, so the fixture's teardown still sees a sane list.